Three test suites each build their own copy of the same fixture. The fixture is a world-writable sticky "shared" folder and a "home" folder holding a world-writable file whose text is "mine". Each suite then plants symbolic links owned by another user and skips when that ownership change is refused. The atomic-file tests keep this in a fixture method, and the PDF printer and writers-through-links tests inline it. When the three copies drift apart, the suites test different conditions and do not notice. The setup should be defined once and behave the same in every suite.

Today `AtomicFileTest` has a protected `plantingGround(const char*)`. It opens the temporary folder to everyone, creates "shared" with the sticky bit and "home" with all permissions, and writes "mine" into a world-writable file named by the caller. The link-following test loops over named links. For each one it creates the symlink and calls `lchown`, and skips with "links of another user can be made by the super-user only" when that fails. The PDF printer test repeats the same folder steps line by line, writing the file through an `ofstream`, and keeps a local `plantLink` lambda. The writers-through-links test repeats both the steps and the symlink-plus-`lchown` pair. That makes three copies of one idea, and they differ only in small details such as how the file is written.

I am moving both pieces into a shared support header that all three suites include. One is `testsupport::plantingGround(folder, name)`, which takes the `TemporaryFolder` and the file name and returns the path of the prepared file. The other is `testsupport::plantLink(leadsTo, link, owner)`, which returns whether the ownership change succeeded. I am not keeping it as a fixture method and making the other suites inherit from it. The writers test uses a bare `TemporaryFolder` with no fixture, and the PDF printer test has a fixture of its own. A free function that takes the folder fits all three. Returning a bool from `plantLink` leaves each caller in charge of its own skip, which matters because `GTEST_SKIP` has to run inside the test body.

In the atomic-file test the dangling link still points at `home/fresh.cnd` and the others still point at `mine`. The owners stay the same: another user, nobody, and root. I compute `leadsTo` first so that each loop step is a single call. The helper must still create the link before it attempts the ownership change. If it ever skipped creating the link when ownership is refused, the test would skip at the same point but for a different reason. The other suites still build their `shared` and `home` paths from the same folder names, so the helper has to use exactly "shared" and "home". The PDF test owns one link as uid 65534 (the user the child becomes) and the atomic-file test owns one as `Nobody`, also 65534. The helper therefore must not assume the owner is someone other than the user.

Nothing should change in behaviour, so the existing tests are the check. Each one should reach the same assertions with the same files present, or skip with the same message when it runs without the super-user. The support header also needs to be added to the test build, which I still need to check.